The real-adb test fixture's teardown and its helper that reads a process's command line call low-level Linux interfaces directly: a raw pidfd syscall, poll, and manual open/read loops with EINTR handling. That is a lot of platform-specific code for a test, hard to read, and it ties the fixture to kernels that offer pidfd. I want the same behaviour in plain, portable terms: read a process's command line simply, and after asking adb to kill its server, wait a bounded time for every server on the test's port to be gone, failing the test if one remains.

Right now `cmdlineOf` opens `dir / "cmdline"` with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks, retries on EINTR, and returns an empty string if a read fails, because the process may exit between the listing and the read. `TearDown` runs `kill-server` on the test's port. Then, for each pid that `serversOn(port_)` returns, it opens a pidfd with `syscall(SYS_pidfd_open, ...)` and polls it for up to 60 seconds before checking that no server is left. That needs four POSIX headers plus `<algorithm>` and `<cerrno>`, and it depends on a syscall number that not every platform defines.

For the command line, an `std::ifstream` opened in binary mode and drained through `istreambuf_iterator` is enough. If the open fails, the stream gives an empty string. If the process goes away in the middle of the read, the result is empty or cut short, which I'll state in the comment. A shortened command line should only mean the pid doesn't match as a server. That's the same outcome as before, where the old code threw the text away on a read error. Binary mode matters because cmdline fields are separated by NUL bytes.

For teardown, the pidfd wait only covered pids that existed when `serversOn` was called, and it waited on each of them in turn. Polling `serversOn(port_).empty()` instead checks the condition the test actually cares about, covers any server that starts late, and drops the syscall. I'll use the shared `test::waitUntil` helper from `support/wait_until.h` rather than write another sleep loop here. Its deadline and polling interval still need a look to make sure they give adb enough time to exit. The old code allowed up to a minute per pid.

After this, the fixture includes only gtest, `<filesystem>` and `<fstream>` beyond the project headers. The expectation message stays "the test's adb server is still running", so the fixture keeps the same check: teardown fails if a server survives `kill-server`. It just gets there by polling. The real-adb tests should behave as they do now wherever adb is available.